The collection of every shown text in the program's windows covers only control texts and menu captions, not tooltip hints. Hints are visible to users too, so they escape any check that walks this list (translation or wording checks, for instance). Hints of both controls and menu items should be included.

Today ShownTexts walks every component of every form, skips nested forms, and records a control's Text() or a menu item's Caption() when it is non-empty, tagging each entry with the control or item it belongs to and a "Form.Component" location. Hints are never read. The main form is also gaining hints (a ShowHints step is being declared), so leaving them out would leave real user-visible text unchecked.

I read Hint() from whichever kind the component is and push one more entry when it is non-empty. I leave both the control and item pointers null because a hint fills no room of theirs. Any check that measures whether a text fits its control, or uses those pointers in another way, should treat these entries as free text, and the code that consumes this list probably needs a look for that. I append ".hint" to the location so a hint and a caption from the same component can be told apart. A test should find a known hint under the ".hint" location with both pointers null.